At start-up, the start sound's player is only set up when the sound first plays, right after the splash pause, so playback can lag. The player should load during the splash pause instead, but only when the program folder has the start sound and sounds are on.

Today start_kestrova builds FrmMain, takes the opening, works out how much of kSplashPauseMs remains, pauses the clock for that long, and processes events. The start sound plays after the pause, and the sound service loads its player on that first play. That load probably comes from a separate module, since the tests expect no sound effect when the folder lacks it. So the cost lands right where the sound should start. The splash pause is idle time, so I want to call app.services->sound->prepare() before spent is measured. The load time then counts against the pause and does not lengthen it.

I only prepare when app.state.sounds_off is 0 and QFileInfo::exists(app.file(kSoundStart)) is true. That matches when the start sound will actually play, so a silent start loads nothing. The settings are read by then, so sounds_off is current. The test starts three times, counting prepared on the fake sound service: zero with no sound file, one after copying it in, still one once soundsoff is set.